The help screen's bar always shows the same title, whatever page it is showing. When it opens on the maker's web page, the bar should read "Info". For the manual, a document, or an identifier it does not recognise, it should read "Help". As it is, someone looking at the info page sees a title that does not match what is in front of them.

The help screen tests should check the bar's title for every identifier they already cover. The info-page screenshot should also be saved at 2x, next to the existing 1x image, so the title can be checked by eye at Retina size.

Right now `HelpViewController::viewWillAppear` looks at `identifier` and loads a document for "showDocument" and the manual for "showHelp". Judging from the existing test table, "showInfo" leads to the maker's web page. The bar itself is a UILabel created in `instantiate()` and attached to the root view as `root->title`. Nothing updates its text as the identifier changes, so the bar cannot tell the user which of the pages they are on.

The fix belongs in the controller. It keeps a weak outlet to the label, `titleLabel`, and sets the text in `viewWillAppear` next to the page choice: "Info" when the identifier is exactly "showInfo", and "Help" in every other case. A weak pointer is right here because the view tree owns the label, just as it owns `webView`. An alternative is to go through the root view's `title` member at appear time. That would tie the controller to `HelpRootView`'s layout, while an outlet follows the pattern the class already uses. Setting the text in `viewWillAppear` rather than `viewDidLoad` matters because `prepareInfo` can change the identifier between appearances.

The edge cases are the identifiers that load nothing: wrong case ("ShowHelp", "showinfo"), a trailing space ("showHelp "), an empty string, and "showDocument" with no document. All of them should say "Help". The match is exact, so "showinfo" must not become "Info". The document case also says "Help", because it is help content.

For tests, I am adding a title column to the case table in `EachIdentifierLoadsItsPageAndOthersLoadNothing` and asserting it after each load. To read the title, the test walks the help view's direct subviews and takes the first one that casts to UILabel. It returns the label's text, using an empty string when the label has none, and a sentinel "(no title)" when there is no label at all, so a missing bar shows up as a clear mismatch. This approach assumes the bar label is the first UILabel among the root's direct subviews. That holds today because the title is added before the web view, but the assumption is worth keeping in mind if the layout changes. The test needs the UILabel header.

Separately, `TheWebPageScreenNamesTheAddress` already writes a 1x PNG of the info screen. I am having it also render at scale 2.0 on a white background and write `help-screen-info-2x.png` to the same output directory, so the title and address can be checked visually at Retina density. The 2x write sits inside a check that the render succeeded, so a failed render does not crash the test. The blue-pixel assertions stay on the 1x image, since their coordinates are for that scale.